When the clerk picks a charge ticket for a section (for example a non-reserved express ticket) but that section has no departure or arrival stop selected, or a stop lies outside the ticket's table, the run prices nothing for it. The ticket quietly drops off the bill and no one is told. What is wanted: when the section has passengers, the run stops with a clear Japanese input-error message and shows no bill. When there are no passengers, nothing is being sold, so nothing should be reported. A coupon's bill, which carries no charge tickets, should also stay quiet.

Today priceCharge returns a touched result with empty lines in several cases. It does this when stopsWithin fails for the FromTables, reserved and MarineGreen rules. It also does it when a reserved ticket finds no matching season. The caller then clears the lines and carries on. Two kinds of case are mixed together here. A missing or mismatched season is a different matter from missing stops, and only the stops case means a ticket the clerk chose vanishes from the bill. So I split the reserved branch: no match still returns the plain result, and a stops failure is reported on its own.

I add a soldWithoutStops flag to ChargePricing. It is true only on the stops-failure paths, and only when adults, students and children add up to more than zero. Keeping it as data, not throwing from priceCharge, leaves the pricing layer free of UI policy. The run, in priceChargeSection, decides whether to throw. It skips coupons, since their bill has no charge tickets. The catch in cmdJikkou_Click clears the bill and shows "入力エラー" with the section number and the ticket's name.

The parameterised unpriced tests gain an expected flag per row. Season problems (empty, unknown, trailing space) expect false. Out-of-range or negative stops expect true, and I add a row with both stops at -1. Each row is also checked with all passenger counts at zero, which must give false. The run test is renamed and pins the message, the empty bill, and the silent zero-passenger case.